The start-database test damages only the first page of the translations when it checks recovery. Nothing shows what happens when the damage falls inside the player's own scores. In that case, the scores that still read, including those stored after the damaged page, should be carried into the fresh database, and only the rows on the broken page should be lost. The test should also count the scores left after every kind of start. Separately, the log line about the carry-over is built from two parts in the caller and reads awkwardly. It should come as one finished sentence.

Today the test walks through five states of the database before start: missing, empty, truncated, one damaged page, and stored. For the damaged-page case it writes seeded noise over the root page of `lang`. Then it checks that the texts come back, that Győző Őrs's 4321 and the music volume of 25 survive, and that the original file is set aside byte for byte. That proves the seeder notices corruption and carries player rows over. But every score sits on a page the noise never touches, so the row-by-row skipping in `carryOver` is never exercised on a table that is actually broken.

I split the damaged-page case in two. `LangPageDamaged` keeps the current behaviour. `ScoresPageDamaged` first inserts three hundred more scores, each with a name padded by thirty two-byte characters so that they spread over several leaf pages. Through `dbstat` I pick the third leaf of `scores` in path order, which is rowid order. The test asserts that there are more than three leaves, so the damaged one sits in the middle with rows on both sides. I record its page number and its `ncell`. The same noise code then overwrites that page. I corrupt a leaf and not the root interior page because only a leaf keeps the damage to a known set of rows. The first leaf still holds the player's original score, so the expectations for the score and the setting can stay as they are for both damaged cases.

The new expectation is a score count after every start. It is 1 for `Stored` and `LangPageDamaged`, 0 for missing, empty and truncated, and 301 minus the damaged leaf's cell count for `ScoresPageDamaged`. That figure pins down the behaviour that matters: exactly the unreadable rows are lost, and nothing after them. Whether `copyRows` really goes on past a corrupt leaf, rather than stopping at the first `SQLITE_CORRUPT` from a sequential scan, still needs a look. If it stops, this case fails, and that is the point of adding it.

A few edge cases matter. `dbstat` must be compiled into the SQLite build the tests link against, otherwise the query fails. The exact page layout depends on the page size, which is why I read `ncell` rather than hard-coding a number. The tables the schema reads from must stay intact, which is why the comment now says only that the schema and the player's first score still read. The set-aside and kept flags now derive from a shared `pageDamaged` boolean.

On the seeder side, the `Carried` struct exists only so that `update` can glue the row summary and the failure reason into one log line. I fold that into `carryOver` itself, which now returns a single string. It reports "no rows" when the databases could not be opened or the transaction could not begin, or when the commit failed and was rolled back. Otherwise it lists each player table's count. It appends the note about unread rows staying in the set-aside file whenever a failure was recorded. The caller logs "Carried over from <aside>: " followed by that string.

The counting and rollback logic stays the same: counts still accumulate per table inside one transaction, and a failed COMMIT still rolls back. Only the wording of the log line changes. In the damaged-scores case that line should mention both the copied counts and the read failure.